Splicing a large, already-rendered run of list entries into the JSON writer copies all of it into the writer's own text buffer. The owner should be able to emit that run directly after the buffer, with the writer still handling the leading comma for an empty list.

Today `Entries` takes pre-rendered text like ",1,\n2". If the open list is still empty, it drops the leading comma and marks the list non-empty. It then appends the whole run to `FText`, which probably costs a full copy of a possibly large block. I want the writer to keep only the bookkeeping, so `EntriesBeside` returns the view the owner should write straight after the buffer. It strips the first comma when `FFirst.back()` is set and always clears that flag. An empty run still comes back untouched and leaves the state alone. With no open container, the text now comes back unchanged instead of being appended. Callers of `Entries` need a look: each must write the returned text right after the current buffer contents and before anything the writer appends later, such as the closing bracket.

While I'm in the header, `AppendNumber` will pass an explicit length (`result.ptr - digits`) instead of the pointer pair. The appended characters stay the same.

Tests should pin down four cases: the first comma is dropped only for an empty list, a second call keeps its comma, empty input leaves the list's first-entry state alone, and the returned view points into the caller's text.